The start-up check for AVX2 support in the sentence-type filter is slow in virtual machines. The compiler's built-in feature detection issues many cpuid queries, and each one is expensive under a hypervisor. We want the check to ask only what it must while still answering correctly, including when the OS does not save the vector registers.

Today kFilterHasAvx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). That runs the compiler's whole feature probe, a dozen or so cpuid leaves. In a virtual machine each cpuid traps to the hypervisor, so this one-time initializer costs far more than its answer is worth. I want the minimum questions. First, leaf 1 for OSXSAVE and AVX. Second, xgetbv on XCR0 to confirm the OS saves the XMM and YMM state, which are bits 1 and 2, so the mask is 6. Third, leaf 7 subleaf 0 for the AVX2 bit in ebx. The builtin already covers the OS-support check, so dropping it would be wrong. I keep that check by hand.

Edge cases: __get_cpuid returns 0 when the leaf is above the maximum, and __get_cpuid_count likewise, so old CPUs fall out as false. xgetbv must only run after OSXSAVE is confirmed, otherwise it faults, so the order matters. This needs <cpuid.h>, guarded under the same x86-64/GNUC condition. A test should check that the flag agrees with __builtin_cpu_supports("avx2") on the host, and that both code paths of FindSentenceType give identical results.